Listing the sentences of many rules is slower than it should be because each pattern is determinised from scratch. Every rule gets a fresh builder, so the determiniser's working storage is thrown away each time. Every state of every throwaway automaton is allocated and then freed again. Listings that determinise one pattern after another should reuse both the working storage and the nodes of automata that are no longer needed. The memory kept between runs must stay bounded, and the automata produced must stay exactly the same as today.

Today `Determinizer::xMake` allocates each state with `new DfaNode(ids)`, and the destructor is defaulted. Nodes therefore belong entirely to the caller, and nothing flows back. `ModelRule::appendSentences` builds a local `DfaBuilder` for every rule. Even the lists and tables that the determiniser already keeps across runs (trimmed to `KeptSize`) are lost after a single pattern. For a sentence listing, that means one allocator round trip per state per rule, plus fresh working storage each time. The closure loop also probes the mark map twice per neighbour: `marks.find` to test, then `marks.insert` inside `xMeet`.

I want the determiniser to take nodes back and hand them out again. `recycle(root)` stores them in an owned spare list, and the new-node path pops a spare and calls `reset(ids)` on it instead of `new`. I still need to check that `DfaNode` has, or gets, a `reset` that clears the rule ids and links while keeping the link storage. The spare list is capped at `KeptNodes`, with the excess deleted, so one huge pattern cannot pin memory for the rest of the listing. The destructor now deletes whatever spares remain. To keep the builder's storage alive, the pool owns a `DfaBuilder`, and `appendSentences` uses `pool->getBuilder()`. `DfaBuilder::recycle` forwards the root and empties the handle. `OwnedDfa` now takes the builder as well, so it probably recycles on destruction; I need to confirm that.

The usual case is recycling the automaton the last run just answered. For that case I avoid the graph walk. If `made.front().node == root`, the `made` list already names every node, so I keep them all and clear `made`, since its member ranges mean nothing once the nodes are reused. This relies on the root being the first node made, which I believe holds but should verify. Any other automaton is walked with `DFA(root).getSortedNodes()`. A null root, such as the empty answer after going over budget, is a no-op. Over-budget runs already free their own nodes, so they never reach the spares. The caller must guarantee nothing else refers to the nodes, including registered links. That is why this is meant for the registry-less pool builder.

For the marks, `AddressMap` gains `add`, which returns false without overwriting when the key is already present. `insert` and `add` share a single slot lookup. The closure uses `add` as its test-and-mark, so `xMeet` no longer marks, and its header comment changes to match.

Tests should check several things. Building, recycling, and building again gives an automaton identical to a fresh build, with correct terminals and no stale links from reset nodes. Recycling an automaton other than the last one works through the walk. Spares beyond the cap are freed, and the destructor leaves no leaks under a leak checker. Recycling null is harmless. `add` returns true once and then false, and it keeps the first value.